The virtual test clock keeps each armed timer's slot in a deque and depends on its elements never moving, so a tick can run in place even while it starts or stops other timers. That guarantee is subtle and easy to break. Slot addresses should stay fixed in a plainly visible way, with timer behaviour unchanged.

Right now `slots_` is a `std::deque<Slot>`. `start` either reuses a pointer from `free_` or appends to the deque and records the index in `place`. `stop` looks the slot up by the low 32 bits of the id and compares the whole id to reject stale ids. Everything else holds raw `Slot*`: `free_`, the `armed_` entries, and the running tick. All of that only works because appending to a deque never moves existing elements. Someone could easily swap the deque for a vector and get dangling pointers. Its chunked storage is probably also heavier than a handful of timers needs.

I'll make it a vector of `unique_ptr<Slot>` instead. Each slot is its own allocation, so a vector reallocation moves only the owning pointers, never the slots. Every `Slot*` stays valid, and the index in `place` still works. I need to update `start`, `stop` and the header comment, and swap `<deque>` for `<memory>`. Other uses of `slots_` elsewhere in the file still need a look to move from `.` to `->`. A test should have a tick start enough new timers to force the vector to grow, then check that the running tick and the earlier timers still fire correctly. It should also check that stopping with a stale id for a reused place does nothing.